The child page of the manager window mixes its decisions with the Qt widgets that show them. Reload coalescing, the one-time "list too long" error, whether an apply or release may start, what happens when it ends, which names count for the duplicate check, and when returning to the window reloads are all worked out inside widget code. None of it can be tested without a window, a grid and a card. I want that logic held in a plain state object the page only consults, so it can be unit-tested, while the page behaves exactly as it does now.

Today CManagerPrivate keeps its state in loose members: header_ (drive, versions, the shared Card), children_, loading_ and reloadAgain_ for coalescing reloads, tooLongTold_, loadedAt_, busy_ and childToApply_. The rules that read these are spread across ReloadChildren, RunCommand, StartCardWork, FinishCardWork and changeEvent, mixed with grid calls and message boxes. Some of the state lives only in the grid. The duplicate-name check walks the grid rows, and ChildOfRow maps a row to a child through the item data that Delete sets to zero. So "which children are still shown" is known only to the widget.

I plan to move all of this into one member, state_, with small verbs the page calls. ShowCard and ForgetCard replace the header assignments. Forgetting still drops the card, because nothing should read or write a card after it leaves. BeginReload and FetchAgain carry the loading and reload-again pair. TakeList stores the list and the load time, and returns whether the too-long error should be shown now. That keeps the old rule: show it once, when the list turns too long, and again only after a list that was not. CanStartCardWork gives Ignore while busy, NoDevice when there is no drive, and Start otherwise. BeginCardWork and StopCardWork replace busy_ and childToApply_. ReloadOnReturn combines the not-busy test with the kReloadOnReturnAfter throttle. FirstRowOf replaces the repeated "row - row % 2".

I am not simply wrapping the widget in a mock. The decisions are small and pure, and a value object with no Qt dependency is the cheapest thing to test. So the side effects stay on the page: messages_, grid calls, the thread and the lock. FinishCardWork becomes a call to EndCardWork that returns a plan: an optional message with its kind, an optional child number to select, and whether to reload. The page then carries that plan out. The plan must reproduce the old branches. If the card is gone, show kMsgCardRemovedDuringJob and do not reload. For an apply that fails, show kMsgNameVoiceNotDownloaded. For an apply that succeeds, select its childNo. For a release, show kMsgNameVoiceNotRemoved on failure and select 0 either way. In every case the busy flag must be cleared before ReloadChildren runs, as FinishCardWork clears busy_ first now.

Deletion is the delicate part. Once the duplicate check reads the state instead of the grid, the state has to know about deletions. So Delete calls MarkDeleted(row) as well as hiding the rows, and ShownNames skips marked children. ChildOfRow, ShownCounts and Database are still used here, so they need to stay reachable. They probably end up reading through state_ instead of header_ and the grid data. The old test for whether a device is present used CardRoot(), which was probably the header's drive. Delete now checks state_.Drive() directly, and that equivalence still needs a look.

On reload, a failed fetch still shows an empty grid. So TakeList must leave Children() empty when the list is not ok. Otherwise AddChildRows would draw rows for a refused list. Reloading also has to clear any deletion marks, because the deleted rows disappear then.

Tests should cover several cases. A reload requested during a fetch causes exactly one more fetch. The too-long signal fires once over repeated too-long lists and fires again after a good list. ShownNames drops a marked child. Each EndCardWork case gives the message, selection and reload listed above. ReloadOnReturn is false while busy and inside the throttle window, and true after it. ForgetCard empties the drive and the versions and releases the card.